The existing tests look up one section of a held profile text at a time. No test checks that several lookups against the same text, in different sections and in any order, each give the same answer they would give alone. None checks that taking a new text drops the old one. Cases that need covering include a section whose header appears twice, a commented-out key, an empty section name, a very long section name and a missing key. Any state kept between lookups could quietly return wrong values, and a test should catch that.

Today each lookup test takes a text and asks for one value. If the lookup code keeps anything between calls, such as a remembered position or the last section matched, those tests would not notice. Probably the riskiest case is asking for an earlier section after a later one, so I want every case run forwards and then backwards against a single ProfileTake. Both passes must agree exactly. I prefer this to a separate test per case because one-per-test resets everything and hides exactly the interaction I care about.

The text needs sections that stress the matching. Param appears twice. Its first block has cell_mrgh only as a line starting with ';', and the second block sets it to yes, so the lookup must read past the first header and skip the comment. A key present only in Log, asked for under Param, must give PROF_NOTFOUND and fill the buffer with the default "D". An empty "[]" header must be findable by an empty name. A 70-character name, built at run time and widened, checks that long headers are neither cut short nor mistaken for others. Every output fits in a 16-wide buffer, and failures carry the case id and pass number. Finally I take a different text whose Param/cell_sep is "!". The lookup must return that, not the old "|", which shows the new text is searched afresh.

Separately, the fuzz harness for cells spends too long on big tables. I cap CELL_LIMIT at 400, which is 20 by 20, since larger tables are fuzz_table's job. I also hand merged-area marking to the shared FuzzAreaMark helper, still skipping single-cell areas, instead of writing the mrg_pos and mrg_origin fields inline.